The device simulator has no way to imitate a device that hangs. Today it can drop the connection mid-catalogue or overrun the data. It cannot go silent mid-transfer while keeping the socket open, and it cannot ignore a client's handshake. I want both hangs available, from options and from the control channel, so that client timeout handling can be tested against them.

The simulator server holds one-shot transfer faults in members: m_dropAfterBytes and m_overrun. takeTransferFaults hands them to the session when a dbsync arrives and then disarms them, so a fault hits only the next transfer. A mid-transfer stall fits the same pattern. I add m_stallSyncAfter, seeded from the options and settable through a "stall-sync-after" control command that rejects negatives. takeTransferFaults gains a third out-parameter, resets the value to -1 afterwards, and -1 means off, the same as for drop. Muting the handshake is not per-transfer. It is a standing state, so it becomes a plain bool with an inline isHandshakeMuted accessor, toggled by "mute-handshake on|off" and seeded from options.

The session side has to honour both. It skips handleLine while muted. Once a transfer passes the stall byte count it sets m_stalled, and after that sendLine, pump and feedFile send nothing, but the socket stays open. Every takeTransferFaults caller needs updating. Tests should pin down four things. The stall fires once and only on the next transfer. A stalled session stays open and sends nothing more. Muting stops replies without closing the connection. Bad control arguments are refused.